The "frames in step" check in the slow, uneven and short streams end-to-end test is written inline. Other stream tests need the same check, and they should not each copy the loop. It should be shared test support that reports the first offending frames and gives a count the caller can assert on.

Right now SlowUnevenAndShortStreamsPlayToTheEndInStep walks the picture numbers from the received file itself. For frame i it takes t = i / fps and accepts the frame if it shows shown_at(t), shown_at(t − 1/fps) or shown_at(t + 1/fps). It raises ADD_FAILURE for only the first three frames that fail. At the end it expects the count of failing frames to be zero. The one-frame tolerance and the cap at three messages are the parts worth keeping exactly, so I'll move the loop unchanged into test support beside PictureNumbers.

The helper has to take shown_at as a std::function<int(double)>, because here it is a local lambda. That means including <functional> in the header. The support source now calls ADD_FAILURE, so it also has to include gtest. I chose to return the count and not assert inside the helper. That lets the caller write EXPECT_EQ(…, 0), and the ADD_FAILURE messages still carry the frame detail. The header comment should state the tolerance and the three-report cap. The existing test keeps its behaviour. The size check on numbers still runs first, and the tone check still runs after.